The network client cannot download over HTTPS. An https:// address gets no client at all, so a package or job whose address is https fails outright. The same happens when an http address redirects to an https one. Users also set a separate proxy for secure traffic, and today that proxy is ignored.

The wanted outcome is that https addresses download like http ones: directly, through SOCKS, or through an HTTP proxy by way of a CONNECT tunnel. Proxy authentication must work for the tunnel. The proxy must never see the request or the server's credentials, and nothing may be sent in the clear outside the tunnel setup.

At the moment HttpTransfer is built with settings.httpProxy. Open fails unless the cracked target is kUrlHttp. All sending and receiving goes straight to socket_ through SendAll and Receive. When an HTTP proxy is configured, the request is written with an absolute http:// target and carries proxyAuthorization_. A 407 from that proxy is answered inline in Open with Basic or NTLM. Nothing in this file knows about TLS. The client for other URL kinds, and the settings that carry an https proxy, are being set up elsewhere, so this class has to accept https and speak TLS.

My plan is to let one HttpTransfer serve both schemes, with a secure_ flag fixed at construction from the URL kind. The proxy is chosen by scheme: httpsProxy for https and httpProxy otherwise. Open then insists that the target's kind matches that flag. A redirect that changes scheme would change the transport under a live object. So when secure_ is set I always close and return kRedirected, and the caller builds a new client. Adding or dropping TLS never happens inside one client.

For the connection, Connect closes whatever is open and connects the socket, either to the proxy or directly/through SOCKS. If the transfer is secure and the proxy is HTTP, it opens a CONNECT tunnel and then starts TLS with the target host as the name. The tunnel reuses the existing request and head machinery behind a tunnelling_ flag. In that mode SendRequest emits BuildConnectRequest with the proxy authorization. I pull the inline 407 handling out of Open into one routine that returns failed, send-again or have-head, so Open and the tunnel share it. Inside the tunnel a proxy that closes during the challenge must only reconnect the socket, not recurse into Connect. For that reason PrepareConnection branches on tunnelling_. A 2xx opens the tunnel only if nothing is buffered after it, because a server says nothing before the client's hello. The tunnel loop is bounded at kMaxTunnelRounds.

All I/O goes through a Send and a ReceiveSome pair. When tls_ exists they use it. When the transfer is secure but not tunnelling, they refuse, so no plain byte reaches the server. Once the transfer is secure, the request target is the path even with an HTTP proxy, and proxyAuthorization_ is left out, because the proxy's credentials went with the CONNECT. In Open, a 407 is only handled for plain transfers, since within a tunnel the proxy is out of the conversation. CloseConnection shuts down TLS before closing the socket. It also records any shutdown failure in tlsFailure_, over the handshake's failure, while tlsVerdict_ keeps the handshake's verdict. Exchange no longer closes the socket itself because Connect now does that.

The edge cases are these. A retry on a reused connection has to redo the tunnel and the handshake, and that works because it goes through Connect. NTLM inside the tunnel still needs the same socket across rounds. DropBody before answering a tunnel 407 keeps the proxy connection usable. The header file needs the new members and declarations, and the URL header is needed here for GetUrlKind.

Tests should cover: https fetched directly and through SOCKS; https through an HTTP proxy with no authentication, with Basic and with NTLM; and the proxy never receiving the GET line or server credentials. They should also check that a proxy sending bytes after its 200 fails the open, and that an http-to-https redirect returns kRedirected, as does a same-scheme redirect on an https transfer.